Several of the entity and permission test files do not follow the project's formatting style. Includes are not in sorted order. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses rather than indented by a fixed step. Some lines run past the width the rest of the code keeps to.

Running the formatter over the tree therefore produces noisy, unrelated changes that get mixed into real work. I want these test files brought into line with the style used everywhere else. No test should change in meaning, and a later formatter run should leave them untouched.

The room tests, and their siblings for permission sets, watchers and unread summaries, were written by hand in a style that differs from the rest of the code. In the room test file, "LogCapture.h" is included before "EntityTestSupport.h". In the unread summary test, "serialization/ArgList.h" comes before "unread/UnreadTextMessagesSummary.h". Braced lists are written tight, as in QList<qint16>{1, 2, 3, 4}, and the case tables nest their expected log lines the same way. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. A few statements are longer than the usual width, such as the UserToRoomRelationProperties::fromByteArray line inside the flags loop and the long toString expectation. In other files, templates put the template header on its own line.

The cause is simply that these files were never run through the project's formatting rules. Every time someone formats a file that includes one of them, or touches a neighbouring test, the formatter rewrites whitespace all over it. That hides the real edit in review. The fix is to apply the same rules mechanically, not to adjust lines one by one. Hand edits would only approximate the style, and the formatter would keep disagreeing with them. So I reformat each affected test file as a whole. That means sorted includes, spaces inside braces, fixed-step continuation indentation, wrapping at the configured width, and template headers joined onto one line with the declaration. I check nothing else changes.

A few spots need a closer look because reflowing them is not purely cosmetic on its face. The Room::toString expectation is built from adjacent string literals joined with RoomPermissions().toString(). Wrapping it splits "m_createdUtcMillis=1000, m_lastModifiedUtcMillis=2000]" into two adjacent literals. The compiler concatenates those back into the identical string, so the expected text stays the same. The same holds for the UserToRoomRelationProperties toString expectation, whose pieces only move. The flags table of pointers to member functions gets repacked onto fewer lines, but its order stays 1, 2, 3, 4 with the same accessors. The loop compares each key against every flag, so order matters, and it is unchanged. The case tables keep their fields in the same positions; only spacing differs.

Reordering includes is the one change that can break a build. If a header quietly depended on something pulled in by an earlier include, sorting could expose that. EntityTestSupport.h now comes before LogCapture.h, and the unread summary header now precedes ArgList.h. Both probably include what they need, but I compile every touched test to confirm each header stands on its own. If one does not, the right fix is to add the missing include to that header, not to fight the sort order.

The other test files in the same group get the same treatment, so the whole directory is consistent. That covers the permission set tests, the watcher row tables, and the unread summary tests. In the watcher file, one lambda body in makeForSelf is too wide to stay on one line and moves onto its own lines. The repeated "-Only Public room can be cloned" and "-Room not found by roomId=99." rows are rewrapped. None of these change the values being compared.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, with the same cases and the same expected log lines. A second formatter run over these files should also produce no further changes, which is the whole point: the files should stay stable under the project's rules from now on.